Running the formatter over the preset folder test re-flows the hand-aligned table of leftover temp-file cases in the test about killed saves. The columns and trailing comments end up misaligned, which makes the cases hard to scan. The table's layout should stay as written after formatting.

The test `AKilledSavesTemporaryFilesGoWhenTheFolderIsNextWritten` builds a `leftovers` array of `Leftover` entries. Each entry has a name, an `old` flag and a `removed` flag. The entries are padded so the booleans line up in columns, and each row ends with a comment saying why it counts as ours or not. Left alone, clang-format probably collapses that padding and shifts the trailing comments. The table then stops reading as a table, and mistakes in the true/false pairs get harder to spot.

I don't want to change the project's formatter settings for one array. I also don't want to restructure the test data just to suit the formatter. So I'll put clang-format off and on markers tightly around the array declaration, from just before `const Leftover leftovers[]` to just after its closing brace. The struct definition and the rest of the test stay formatted as usual. This is layout only: the entries, their values and the test's behaviour are unchanged, so there is nothing new for a test to pin down.